In the CLI argument handling of RunCli, the local that holds a matched option is called `spec`. That name overlaps with the word "spec" used elsewhere in the codebase for unrelated things, such as field text. I want it given a clearer name so the parsing loops read plainly and nobody confuses it with other "spec" values. Behaviour should stay the same.

RunCli walks argv twice. The first pass skips any argument longer than one character that starts with '-' and collects the rest as words, looking each option up with FindOption(a, nullptr) so it can also skip the following value when the option takes one. The second pass resolves options against the chosen command with FindOption(a, cmd). It reports "unknown option" when there is no match and "needs a value" when a value is missing. Both passes keep the result in a local named `spec`, which is really a pointer to an OptionSpec. In the field-resolution code, "spec" means free text instead, so the same word carries two meanings.

I'll rename the local to `option` in both loops. I'm not renaming the OptionSpec type itself, because that would spread into FindOption and other code this tidy-up doesn't need to touch. The rename is purely local, so the null check, the takesValue handling, and the error messages keep their exact behaviour. The existing CLI tests should pass unchanged. No new test is needed beyond confirming that unknown options and missing values still produce the same errors.